When a file is modified, the tool reads it, builds the new content and then replaces the file. If another program changes or replaces the file between the read and the write, those changes are silently overwritten. Such a rewrite should be refused and the file left as it was.

Today TextBuffer keeps the file name, a descriptor and its bytes, but nothing of what the file was. The callers use it differently. The driver lists the lines from one read. ModifyChosenLines and Tmy_multiline::Modify open a fresh TextBuffer and then pass only the name to WriteFileSafely. So nothing ties the write to the file that was read. I want TextBuffer to capture what the file was when it was opened. The constructor already calls fstat into info, so I can take a FileIdentity from that same stat. I also keep the permission bits, st_mode & 07777, and expose FileName(), Identity() and Permissions().

Capturing the identity at open time, not stat-ing again just before writing, matters because a separate stat would leave the same window open. The callers then need to take a TextBuffer and pass &file.Identity() to WriteFileSafely. The driver should read once and hand the same buffer to BuildLines and Modify. The write side still needs to compare the name, and any open descriptor, against the stored identity. A test should replace the file between the read and the rewrite and check two things: the rewrite raises "changed while being modified", and the replacement file is left untouched.